When the game starts with the development switch, the animation editor now appears, but its two companion dialogs do not. These are the anim-script editor and the dialog that ties scripts to an anim element's mouse events. The editor relies on both, so they should be created from their models alongside it whenever the switch is on. They should not exist at all without the switch. The test of the switch should cover this, and should also check that the script editor's catalogue of commands is filled once the dialog is created.

Right now the dialog list registers only CCSESelectionZone and CJeuDialogAnimationsSprites. So a game started with the switch builds the animation editor from its .mod model, and CPLUX::getDialog finds no script editor and no events dialog. The events dialog header still declares just setElement. I am extending that dialog so that it lists the six mouse events, marks those the AE has a script for, creates and deletes scripts, and points the script editor at the chosen event. It gets an ID constant and an EVENEMENTS table. CJeuDialogScriptAnm likewise gets an ID. Both are then declared in listerDialogues, next to the editor, with declareDialog. I register them through that same path, keyed on their model ids, rather than building them by hand from the editor. That way they follow the same development gate as the editor, and the GUI set-up makes them from their models.

In the existing test "TheGameOpensTheEditorOnlyWithTheDevelopmentSwitch", the temp folder holds only the editor's model. I copy the JeuDialogScriptAnm.mod and JeuDialogEventsAnm.mod files from dossierData() into it, so that the game has them to load. Without the switch, both getDialog lookups have to return nullptr. With the switch, each one has to dynamic_cast to its class. The script editor's "myComboBoxScpCmds" combo also has to hold 24 entries, which shows that onCreate ran and filled the catalogue. The count probably needs checking against the command list.

For unit tests that need these dialogs outside a full game, I am adding a helper, dialogueModele, to the shared test tools. It applies the model text from data and registers the dialog.

Separately, the flag that lets the mother's KF_DELTA move a daughter animation is currently read from the mother. It should be read from the daughter, the same way the editor's check and origin marker read it. The drawing test then needs to pin down both cases: mother-only set, where the daughter does not move, and daughter set, where it is shifted by 5.